While a shape is being drawn, the Cancel (or "Stop") button and the drawing hint sit squeezed into whatever room the top tool bar has left. The hint wraps into a cramped, hard-to-read strip, and the button can end up nearly invisible. These controls should appear in a clear, readable spot during drawing. Showing them must not resize the window, because a resize ends the 3D build drawing.

Today `createDrawCancelRow` builds a row with an Ignored horizontal policy and a minimum width of 1. Its hint is Expanding horizontally and Ignored vertically. TRPWin places this row in the top bar with stretch 1. That arrangement guarantees the window never widens when the row's contents appear. It also means the hint only gets leftover bar width, so it is squeezed. The row itself is always visible. `showDrawingControls` only toggles `DrawCancelBtn` and `DrawHintLabel`.

I want the row to take the part editor's place instead. It goes into `buildStatePanelArea` alongside the state panels with stretch 1, and the top bar gets a plain stretch where the row used to be. The row now starts hidden, and `showDrawingControls` also toggles `DrawCancelRow`. Drawing then swaps it in the way the other state panels appear to be swapped. Because it no longer lives in the cramped bar, I can drop the Ignored policies, give it real margins and spacing, and make the hint bold 12pt.

The no-resize requirement remains. Whether showing the row can still trigger a resize needs a look. For the button, I mark its size policy with retain-size-when-hidden, so its slot is already reserved. A test should check three things: the row is hidden at start, the row, button and hint all become visible together while drawing and hide together on cancel, and the window's size does not change when drawing starts.